Drawing signal points is slower than it should be. Every time a point lands in a new column, or is erased and redrawn in the same column, a fresh column pen is fetched and set up, even when the previous column's pen could simply move over by one. Point updates for YT traces should reuse that work so that redrawing dense traces stays cheap, without changing what ends up on screen.

Today a TColumnPen is built for one column: the constructor works out the words and pixel pointers, the layer bits, the background and whether the column is inside the X window. AimedAt then checks the column, the screen and the generation all at once. Callers that walk left to right have no cheap way to go to the next column. I want to split the staleness check into a separate Current(screen) and add a step that moves a current pen from column x−1 to x. Stepping means bumping column_, moving words_ on by height_ and pixels_ by one, and recomputing inWindow_. That last part needs the "layer index is windowed" fact stored, because the index is not kept, so I keep it in a new windowed_ member. The step has to refuse when words_ is null, when x is not exactly x_+1, or when the next column would be at or past the screen width. Callers must still check Current, because the generation is not checked again during the step.

In MovePoint, a YT point that stays in its column can keep the pen it just used to erase, instead of calling PointPen again. I also cache CentreRow() in a const member for RowOf, but that only holds if CentreRow does not change after construction, which still needs a look. The windowed, per-pixel branch of MoveRun moves out of line into its own function, and the templated Rows helper goes away, so the bracketed path needs checking. Tests should check that a stepped pen matches a freshly built one, including across the window edge, that stepping fails at the last column, and that same-column moves draw correctly.